The packer always uses one default stub, whatever the screensaver's architecture, so a 32-bit screensaver can end up wrapped in a 64-bit stub or the reverse. The stub should match the screensaver's architecture by default, be choosable as x86 or x64, and inspection output should report the stub's architecture.

The inspection JSON currently gives the stub only its size and the `pe` field from PeJson, which reduces PeFacts to "64-bit" or "32-bit". That tells a reader the bitness but not whether the stub is actually x86 or x64. Since the builder now picks and checks stubs by architecture through ArchOf, inspection should report the same classification. I'll add an `arch` entry next to `pe` in the `stub` object rather than changing what `pe` says, so existing consumers of that field keep working. The new ArchJson helper returns null when there is no PE at all, and also when ArchOf gives nullopt. That covers an image whose machine type and bitness don't pair as x86/32 or x64/64.

Tests should pin a few cases. A 32-bit x86 stub reports "x86" and a 64-bit x64 stub reports "x64". A missing stub PE and a mismatched machine both give null. `stub.size` and `stub.pe` stay as they were. Any human-readable inspect output probably already shows the architecture through PeKindName, but that still needs a look.